The image window code under shell/image calls the file dialogs in dialogs/xfile directly, so the image window library depends on the dialogs layer. The image file dialog that open and save use should be reached through a hook that the application fills in at startup. That removes the dependency and lets tests and other hosts supply their own dialog.

Right now open_image_command includes dialogs/xfile.h and calls image_file_dialog(&name, true, main_frame) itself. CImgDoc's DoSave and SaveCmyk do the same with image_file_dialog and single_type_save_dialog. That ties the shell's image library to the dialogs layer. I'll put the dialogs behind a table in shell/image/image_dialogs.h, read through image_window_dialogs(), with an image_file entry and a single_type_save entry. The dialogs module fills the table in from image_dialogs_install(), which wraps the xfile functions. I'm choosing this over a link-time override because it follows how edit_dialogs and the other dialog tables are already installed.

A hook that is never installed has to behave like a cancel. The open command returns false when file_dialog is null, and saving does the same. The save call sites now pass nullptr explicitly for the parent. The entry points that already install the other dialog tables now also have to call image_dialogs_install(): the app's main, the GUI test main, the ImageWindowTest fixture, and the first-save ImageDocument test. A test should pin down that the first save still proposes the title as the name. It should probably also check that a missing hook makes open and save fail without crashing.